When the program is asked on the command line to print directly, failures go unnoticed. If the printer cannot be started, it prints nothing, says nothing and still exits with success. The page scale also follows the view's size, but the view is never laid out because the window is never shown, so the output is probably scaled wrongly. A direct print should fit the page as the placed window would show it. If nothing can be printed, it should report that on stderr and exit non-zero.

Today ProcessShellCommand calls frame.View()->OnFilePrintDirect() when options.printDirect is set. It then returns false without showing the frame. OnFilePrintDirect is void and discards whatever RunPrintJob returns, so a failed job looks the same as a good one. The view's size drives the page scale, and the frame is never polished or laid out, so the view probably keeps a default size rather than filling the frame. To fix this without making the window visible, I call frame.ensurePolished() and frame.layout()->activate() before printing. Showing and then hiding the frame would flash a window and defeat the point of printing without showing it.

For failure, I change OnFilePrintDirect to return the bool from RunPrintJob and update its declaration in the header. On false I write a translated message to stderr and set m_nExitCode to 1. This needs the QLayout include.

I want two tests. The first prints to a PDF and checks for exit code 0, a hidden frame, one page, and a view width equal to the frame width. The second points the output at a PDF path in a folder that does not exist and expects exit code 1.